A disc lookup against a freedb server can run far longer than its configured time-outs suggest. Each request has its own bound, but a query followed by many entry reads has no overall limit. The size cap counts only kept body text, so a reply padded with NUL bytes or huge headers gets past it. Any read reply with code 210 is taken as the entry, even one for a different disc. The whole lookup should end within a single bound, settable as an optional fourth number in RONDEL_LOOKUP_TIMEOUTS. Every received byte should count against the caps. Only the entry that was actually asked for should be offered.

Today `fetchText` connects, then loops on `run()`, draining bytes through `takeBody`. That helper appends each piece only up to its first NUL and compares `body.size()` with `limits.maxBody`. So the cap measures what we keep, not what the server sends. A stream of NULs never moves it, and neither does the status line, the headers or any redirect reply. The fix belongs where the bytes arrive. The request object gets caps through `setReplyLimits(maxHeadBytes, maxBytes)` and fails at once when a cap is passed. `takeBody` then just collects text and no longer reports anything, and `FetchLimits` trades `maxBody` for `maxBytes` and `maxHeadBytes`. Doing it in the request rather than patching `takeBody` to count raw `got` also covers heads and redirects, which `fetchText` never sees.

Time works the same way. `connect`, `silence` and `total` bound one request, but `lookupThread` runs a query and then one read per match. The wall time grows with the number of matches. I'm adding `lookup` to `FetchLimits` and taking a deadline in `lookupThread` just before the query. That deadline goes to every `fetchText`, and the match loop also stops once it has passed. Entries already offered stay, because each one is handed to `offerEntry` as it arrives. Inside `fetchText`, if the deadline has already passed, it returns empty before connecting. Otherwise the effective end is the earlier of `started + total` and the deadline. The new parameter defaults to `time_point::max()`, so other callers keep the per-request bound alone. I compare `deadline - started` with `total` rather than adding to the deadline, to keep away from arithmetic near max. I also move `setReplyLimits` and the start time ahead of `connect`, so the caps are in place before the first byte.

`RONDEL_LOOKUP_TIMEOUTS` takes an optional fourth number. I seed `values[3]` with the current `lookup` default, so the three-number form keeps working and still passes the 1..kMaxLimitMs check. If a character follows the third number, it must be a comma followed by a number; anything else keeps all defaults. After that, only whitespace may remain. Today trailing junk after three numbers is silently accepted. I think rejecting it is right, since a typo in the fourth field shouldn't half-apply.

Entry validation: `isEntry` only checks `replyCode == 210`. A server that answers a read with another disc's entry, or with something that merely starts with 210, gets its text stored under our match's title. I'm replacing it with `isEntryReply(text, category, discId)`. It checks that the first line names the category and disc id we asked for, and that the text reads as an xmcd entry. Where that helper lives and how strictly it parses still needs a look when I write it.

The request class also starts ending a reply at its Content-Length or final chunk, instead of only at close. For `fetchText` this just means `run()` returning 1 now reads as "ended", not "closed", and a keep-alive server no longer forces us to wait out `silence`. I'm updating the comment there and the header docs.

Tests should pin down several things. With `maxBytes` set to the head length plus 100, 100 body bytes pass and 101 fail, and 101 NULs fail too while "a" plus 99 NULs gives "a". A 60-byte header line fails under a 64-byte head cap. Content-Length and chunked bodies end promptly on an open connection. The lookup deadline cuts a slow multi-match lookup, and the four-number environment form parses while malformed forms keep the defaults. A read reply for the wrong disc is not offered.